In the HTML report's message matrix, each cell shows only the message count between two boxes. The byte volume is reachable only through the hover title, so you can't see at a glance which links carry the most data. Each cell should show the byte amount, in readable form, as a smaller second line under the count whenever bytes are non-zero. The explanatory sentence above the matrices is also unclear ("Box der Zeile = eigene"). It should say plainly that the first row and column are the own box, and that each cell holds count and bytes.

Right now MatrixChart draws one Rect per cell, with a title containing count and bytes, and one centred Text with std::to_string(c.count). That text sits 4 px below the vertical middle and uses the "light" class when the heat value v is above 0.5, so it stays readable on dark cells. Bytes appear only in the title tooltip. The intro paragraph in RenderHtml gives the overall totals and then "Zeile: von Box, Spalte: an Box, Box der Zeile = eigene", which reads as if every row were the own box.

I'll put two lines in the cell. The count moves above the middle, to cell/2 - 2. A second Text at cell/2 + 12 shows Bytes(c.bytes), the helper that formats byte sizes, so large numbers stay short enough to fit. I'm not widening cells or adding a separate byte matrix, because that would double the charts. The new line needs a smaller font, so the stylesheet gets a "small" class on svg text (9px). The classes combine as "light small" on dark cells and "small" otherwise, which assumes Svg::Text passes a space-separated class string through unchanged. I should confirm that. I skip the byte line when c.bytes is 0, so empty cells show no "0 B" clutter; the count line still prints, including a 0.

The paragraph text changes so the first row and column are named as the own box, and it says each cell carries count and bytes. A test should render a report with a non-zero byte cell and check that the Bytes-formatted string appears with class "small", or "light small" above the 0.5 threshold. It should also check that a zero-byte cell has no second text, and that the count text's y offset changed. I also need to check whether the cell size leaves room for both lines.